The test helpers can only make one kind of HLS stream: MPEG-TS segments with a single key, written by ffmpeg's HLS muxer. Newer streams use fMP4/CMAF segments with an init section, keep everything in one file with byte ranges, rotate keys partway through, name segments without an extension, or carry audio as a separate rendition in a master playlist. Without real samples of these forms, the downloader's handling of them cannot be tested against real media. The tests need a way to produce each of these forms reliably. They also need a way to add extra tags to a playlist after its #EXTINF lines.

Today the header declares `MakeStream`, which takes `StreamOptions` and writes a playlist, its MPEG-TS segments and optionally one key file "key.key". It also declares `ProbeDuration`. In the implementation, `MakeStream` builds an ffmpeg command line and runs it with `RunProgram`. It checks the exit code inline. It passes `-hls_key_info_file` when encrypting and removes key.info afterwards. That covers the classic case only. Nothing produces the playlist shapes that modern packagers emit, so parser and downloader tests for those shapes have nothing real to run against.

I want one maker per form instead of stretching `StreamOptions` with more flags. Each form needs its own post-processing, so flags would not fit well. Key rotation needs segments encrypted with two keys and IVs I choose, which ffmpeg's key-info mechanism doesn't let me pin per half. So I plan to encrypt the segments in place with openssl and rewrite the playlist. The separate-audio case needs two muxer runs and a hand-written master playlist. The single-file and fMP4 cases are mostly muxer options. Because the makers share the same sources and encoders, I plan a common argument builder. It takes flags for video and audio and the segment path pattern; the caller then adds the muxer options and the playlist path. The exit-code check that `MakeStream` does inline becomes a small `Succeeds` helper that both paths use.

The header comments need to pin down exactly what tests may rely on. That means the file names ("init.mp4", "seg-N.m4s", "stream.ts", the bare numeric names, "video/" and "audio/" subfolders). It also means the exact #EXT-X-KEY lines with their IVs and the key bytes (00..0f and 10..1f), and the codec strings. For the codec string "avc1.42c01e" to hold, I force the baseline profile at level 3.0 with yuv420p. For clean 1 s segments, I set a keyframe every 10 frames at 10 frames/s. A shared constant, `kModernStreamSeconds` = 4, lets tests compute the expected segment count and total duration. So the comment says 4 segments, with the caveat that an audio-only playlist may end with a short fifth one. AAC frame boundaries probably don't line up exactly with whole seconds.

Edge cases: each maker needs `folder` to exist already, and I say so. Key rotation splits at the half. With 4 segments, the second key starts at segment 2, and the playlist rewrite has to insert the second #EXT-X-KEY before that segment's #EXTINF, not before its URI line. For bare names I think the muxer's segment filename pattern works without an extension, but the playlist lines must come out as just "0", "1". That still needs a check against what ffmpeg writes.

`InsertAfterExtinf` places a tag line right after every #EXTINF line, so tests can inject tags like #EXT-X-BITRATE between the #EXTINF and the segment URI. It has to keep line endings: when the #EXTINF line ends in "\r\n", the inserted line gets "\r\n" too. That way CRLF playlists stay consistent. My line splitter strips a trailing '\r', and I add a test for whether a line is a URI (non-empty, not starting with '#').

A test should check each maker against its documented contract: the files exist, the playlist contains the stated tags in the stated order, and `ProbeDuration` on the output is near `kModernStreamSeconds`. For key rotation, decrypting each half with its stated key and IV should yield valid MPEG-TS. For `InsertAfterExtinf`, the tests should cover both LF and CRLF input and playlists where other tags sit between #EXTINF and the URI.